The IO-Link window tests carry their own copy of the steps for picking an item in a grid cell's list editor: drop the list with Alt+Down, move to the item with the arrow keys, take it with Enter, then check the list closed and the editor shows the item. The grid test support already does the same thing. The two copies can drift apart. The IO-Link tests should rely on the shared grid picking code instead.

Today the fixture's PickInList opens the editor through iolinkwindow_test::OpenEditor. It then repeats the whole combo interaction by hand: it asserts the TGridCombo is visible and sends Alt+Down through the fixture's Key helper. It finds the target row with findText, focuses the view and walks it with Down/Up until the current row matches, then presses Return. Last, it asserts the view is hidden and the combo text equals Item. The grid support's PickInList in ExGridListPick.h has the same sequence, but fused with its own way of focusing the cell and pressing F2. So the IO-Link fixture could not reuse it, since it opens the editor differently.

I split the grid helper into two parts. PickInOpenList does only the part that runs once the editor is open. PickInList keeps focusing the cell and pressing F2, then calls PickInOpenList. The fixture then keeps its own OpenEditor and just calls PickInOpenList. That lets me drop the includes for ExGrid_Editors.h, QComboBox and QAbstractItemView.

The shared version sends Alt+Down to QApplication::focusWidget() rather than through the fixture's Key helper. I probably need to confirm that the focus lands on the editor after OpenEditor. It also processes events before checking that the view is visible, which should make that check steadier. The existing IO-Link tests that pick list items are what pin this down: the committed value must still reach the model.